The guard condition in bidiParagraphSeparatorAt is one long line that exceeds the project's usual line width. That makes it hard to read and likely trips the formatter check. Please wrap it so it reads clearly. Behaviour must stay exactly as it is today.

bidiParagraphSeparatorAt works out the UTF-8 sequence length from the lead byte: two bytes for 0xC2 up to but not including 0xE0, three for 0xE0 up to but not including 0xF0, and zero otherwise. It returns 0 when the length is zero, when the input is shorter than that length, or when any following byte is not a continuation byte. The logic is fine. The only problem is that the whole condition, including the std::all_of call, sits on one line that runs past the width the rest of the file keeps to.

I'll break the line after the size check and indent the std::all_of clause under the opening of the condition. I won't change the order of the operands. The short-circuit on utf8.size() < length has to stay ahead of the all_of call so the iterators never go past the end of the input. Since this is purely a layout change, no new test is needed. The existing tests for truncated and malformed sequences should still pass unchanged.